A field box's help tooltip disappears once a long field is shown cut short, replaced by a note about the cut, and clearing the box wipes the tooltip entirely. The help text should stay on the box at all times; the cut is already visible in the text.

Today `ShowField` computes the text length before cutting. When `CutLongLines` reports a cut, it calls `setToolTip(CutTextNote(length))`; otherwise it sets an empty tooltip. `TMyMemo::Clear` also sets an empty tooltip. Either way, whatever help comment the box carried, which is probably set when the box is built, is lost after the first display or clear and does not come back. The cut note adds little, because the shown text already ends in "…" and the box becomes read-only through `SetEditable(false)`.

I will stop both functions from touching the tooltip at all. This means the `length` local goes away, and a short comment will explain that the tooltip stays the help comment. I prefer this to saving the help text and restoring it, because the box never needs a second tooltip. `CutTextNote` may have no callers left, so that still needs a look. A test should show a field long enough to be cut, then clear the box, and check that the tooltip still equals the help comment after each step.